Labels are drawn by the system Static control, so their line spacing follows whatever font replaces the 12-pixel Hangul font the windows were laid out for. Multi-line and wrapped labels then come out taller than the form expects and crowd nearby controls. Labels should keep the designed line pitch whatever font ends up in use.

Today CreateLabel makes a Static with SS_LEFT or SS_LEFTNOWORDWRAP plus SS_NOPREFIX. It sizes the label by measuring with DrawTextW, and it lets the control paint itself. Both the measuring and the painting step lines by the substitute font's full tmHeight, so labels grow taller than the layout allows. I'm making the label SS_OWNERDRAW and laying the text out myself: break at "\n", and with word wrap break at the last blank that fits the width, or take at least one character. Lines step by the smaller of tmHeight and Scale(13). The same routine both measures and draws, so the size and the painting can't drift apart. The last line still gets its full tmHeight so descenders aren't clipped. The wrap choice has to survive until paint time, so I keep it in a window property.

An owner-drawn Static sends WM_DRAWITEM to its parent. So every window that holds labels has to forward that message to a new DrawLabel(parent, item) in the header. DrawLabel returns false when the item isn't a label. TForm1Window and TForm2 need the case added. Other windows that create labels probably need it too and still need a look. The colours that LabelColours sets probably have to be applied in the draw path now, which needs checking. Tests should pin down the label heights for one-line, "\n"-split and wrapped text. They should also cover a run with no blank that is too wide, and a trailing newline.